After filling in the playlist form by keyboard and pressing Return, the form closes, but keyboard focus is not returned to what opened it. Focus should go back to the playlist list, or to the add-playlist menu button, so keyboard-only users can carry on.

Right now the PlaylistFormKeysTest case types the fields, presses Return, waits for the sheet named by GetParam().sheet to stop being visible, and checks there is exactly one completion. After that it only checks the resulting playlist count and the playlistRow_Keys row. Nothing checks where the keys land once the sheet closes. Probably focus is left nowhere, or on the item that was destroyed, because the close path does not hand it back to the item that opened the menu that opened the form.

I want the sheet, on close, to restore focus to that origin. In the test, the expected target depends on GetParam().entry: when entry is negative the path started from the list, so focus should go to "playlistList"; otherwise it should go to "addPlaylistMenuButton". Focus restoration may happen a tick after the sheet hides, so I poll with QmlScene::processUntil on focused() instead of asserting it immediately. I also stream focused() into the failure message so a miss shows where focus actually went. The QML side still needs a look to find which item is remembered as the opener and where the restore happens.